The contrast page draws the landscape outline picture for its second image as soon as the experiment is built, even though that image starts hidden and only appears after a fixation. It should be drawn only when the image is first shown.

Right now creer_experience builds Image2 and calls image_paysage_contours() to set its picture before hiding it. That drawing is paid for up front on every construction, whether or not any experiment step ever shows the outline. Visibility is set later in appliquer_experience from experience_.image2, so that is where I can draw the picture lazily. In creer_experience I keep the widget, its geometry and accessible name, and leave only a comment saying the picture is drawn on first show.

In appliquer_experience, just before setVisible, I set the picture only when image2 is true and Image2->picture() is still null. That way it is drawn once and not redrawn each time the setup is applied. The one assumption is that picture() returns a null object until something is set; I should confirm that in ImageWidget. The test asserts that whenever image2 is visible, the picture equals image_paysage_contours(), so it needs to include the paysage header.